Two command-line gaps. First, `--shot N:PATH` is refused in the windowed game ("need --headless"), though a screenshot of a real window run is useful and the window loop can now take one. The usage text also never says which run options work in a window. Second, there is no way to time the game. We want `mirutena [--data DIR] --bench [--bench-frames N]` to play a fixed heavy scene headless and report how long it takes. It should be a mode of its own, with clear errors when it is mixed with other modes or run options.

Today `ParseCommandLine` sorts options into two groups. `windowOnly` is for options that need a window. `runOnly` is for options that need a game run and, in practice, headless mode. `--shot` sets `runOnly`, so a windowed run with a shot fails with the "--seed, --frames, ... --shot ... need --headless" message. The window loop is being taught to write a PNG on the requested frame, so that refusal has no reason behind it any more. Removing `runOnly = true` from the `--shot` branch is enough to let it through. The window error message then loses `--shot`, and I can fit it on one line.

Removing that flag has a side effect. `runOnly` was also what stopped `--shot` from being combined with `--check-data`, `--romaji` or `--catalog`. Without it, a shot given to a tool mode would be silently ignored. So the "run options do not go with ..." check must also test `!o.Shots.empty()`. That keeps the tool modes rejecting it, and the new bench mode rejects it too.

For the benchmark I add a `Bench` mode rather than a headless flag. Headless already has many knobs: seed, frames, keys, autoplay, replay, trace. A benchmark should measure one fixed scene so that numbers from different runs can be compared. If it reused the headless options, any of those knobs would change what gets timed. As a separate mode, `--bench` joins the `modes` sum, so it excludes `--headless`, `--check-data`, `--romaji` and `--catalog`, and the mutual-exclusion message names it. Because `run` stays true only for Headless and Window, every run option given with `--bench` is refused by the existing check. That covers `--save-dir`, `--stage`, `--try-script`, `--record`, `--shot`, the `windowOnly` options and the `runOnly` ones, and the check's message gains "or --bench". `--data` is not in that set, so it still chooses the data folder for the bench.

`--bench-frames N` goes through the existing `number` helper with bounds 1 to 1000000 into `o.BenchFrames`. That field defaults to 3000 and counts the frames measured after a warm-up. I should check that `number` takes an `int64_t` target, since the field is that type. Giving `--bench-frames` without `--bench` is an error ("--bench-frames needs --bench"). I check this after the loop so that option order does not matter. `--help` still returns before any of these checks, as it does now.

Outside this function, `AppOptions::TMode` needs a `Bench` value, the dispatcher needs a case calling `RunBench(o)`, and `RunBench` itself needs to be declared and written. The usage text gets a `--bench` line. It also gets a line under the window form saying that `--save-dir`, `--stage`, `--try-script`, `--record` and `--shot` work there as well.

Tests should pin down the following. `--shot 5:x.png` without `--headless` now parses as Window mode with one shot. `--shot` together with `--catalog` or `--bench` fails with the run-options message. `--bench` parses to Bench mode with 3000 frames, and `--bench-frames 10` sets 10. `--bench-frames 0` and `1000001` are rejected. `--bench-frames` alone fails. `--bench --headless` hits the mode-exclusion error. `--bench --scale 2` and `--bench --seed 1` are refused. `--data DIR --bench` is accepted.